The details report for an evaluated list says nothing about the file the list came from. A reader cannot tell which file, in which state, the verdict was reached on. If the file is rewritten after Calculate read it, the report still describes the list in memory and gives no sign that the file on disk has changed. The report should carry facts about the list file as it was read. When the file has been written since, it should say so plainly and give no facts. The heading should also come from the project's shared report logic. Today the dialog builds its own UTC timestamp, and a SOURCE_DATE_EPOCH that names no real time should make Save report explain why no report can be written.

Right now OnCalculate stores a ShownList holding the points, the stop, and a time string from a local evaluationTime() helper. That helper calls GetSystemTime and snprintf into a fixed array. OnDetails builds a ListRecord from the name, points and stop. It renders the chart to PNG through the GDI+ pictures header and hands CDetailsDlg a heading it puts together on the spot from AMBERSEL_VERSION and that string. Nothing in the record describes the source file, so the report can't vouch for it.

For the fix, the heading should be fixed at Calculate time, because that is when the list was read. Later on, the report library should decide what the heading is. I'll call reportHeadingNow(AMBERSEL_VERSION) and keep its result, which is either a ReportHeading or a string explaining why there can be none (a SOURCE_DATE_EPOCH that names no time). That lets the dialog's own time formatting go, together with the array and cstdio includes. ShownList's field becomes a variant heading. It also keeps outcome.stamp(), the ListFileStamp of the file as Calculate read it.

In OnDetails I get the file path from listFilePath on the u16 path and ask factsOfReadFile with the stored stamp. The idea is that factsOfReadFile gives nothing when the file no longer matches that stamp. The alternative would be to hash or re-read the file as it stands at Details time, but that would certify contents the shown list was never computed from, so the stamp comparison is the honest choice. Sometimes listFilePath yields no path, and sometimes the facts come back empty. In both cases record.file stays nullopt and fileWrittenAfterReading is set. That conflates "no usable path" with "rewritten", which I should check is acceptable wording in the report, or else keep the flag only for the stamp-mismatch case.

The picture moves from a PNG byte buffer to record.picture via recordPicture(spectrumChart(...)). CDetailsDlg then no longer decodes a Gdiplus::Bitmap up front; it draws through the canvas when painting and checks m_record.picture. Its constructor and m_heading take the variant, and Save report has to show the string when there is no heading. The fill() helper now follows ReportTable, with heads and firstNumberColumn. The gdiplus_pictures include drops out of this file, and filesystem and file_facts come in.

Tests should pin several things down. An unchanged file yields facts. A file rewritten between Calculate and Details yields no facts and sets the flag. A malformed SOURCE_DATE_EPOCH carries its reason through to Save report. The heading time is taken at Calculate rather than at Details.